Rendering a random-colour picture (kernel mode 6, no picture effect) currently goes through the full canvas-and-walk path, holding every pixel in memory before writing. We want these speckle pictures computed row by row as they are written. The output must stay identical to today's, whatever the thread count, and the program's random sequence must end up exactly where the canvas walk leaves it.

Right now UniformSource declares NextDraw and Skip in the header, and both live in the source file next to the PCG constants kMultiplier and kIncrement in an anonymous namespace. Skip(steps) rebuilds the composed affine map s -> A s + C on every call, with one squaring per bit of steps, and then applies it. That is fine for an occasional jump. But a row-streaming speckle generator will probably jump to the start of every row or chunk, and its threads all jump by the same distance again and again. Redoing that loop for each row wastes work. An out-of-line NextDraw also costs a call per pixel in the innermost loop.

So I am moving NextDraw inline into the header, which means kMultiplier and kIncrement become private static constexpr members of the class. I am also splitting the jump into a Stride, which precomputes the multiplier and increment once. Skip(const Stride&) is then just one multiply-add, and Skip(steps) stays as a thin wrapper so existing callers do not change. A zero-step Stride leaves the identity map (1, 0), so the state is unchanged. The modular arithmetic is unsigned 64-bit, so overflow wraps as PCG intends. A test should render each case row by row for several thread counts, check the CRC against the canvas render, and check that the source equals the one left by the walk.